When the application runs in a language other than the layout's own, its own texts are translated and its layout direction follows the language. The toolkit's built-in texts, such as standard dialog buttons and context-menu entries, still appear in English. They should appear in the chosen language wherever the installed Qt translations cover it, so the interface reads consistently.

Today prepare_application sets the application name, the layout direction (right-to-left when the language needs it), the display name from our own translation of kWindowCaption, and then the desktop identity. Nothing gives Qt its own translation files, so QDialogButtonBox labels, QLineEdit context menus and similar texts stay in English. The fix is to load Qt's qtbase catalogue from QLibraryInfo's TranslationsPath and install it with QCoreApplication::installTranslator. The translator has to outlive the function, so I make it a function-local static rather than allocating it per call. Language tags use hyphens but Qt's file names use underscores, so I replace them. If the full tag has no file, I fall back to the primary subtag, for example from pt_BR to pt.

When the language is the layout's own (is_layouts_own), Qt's built-in English already matches, so I skip loading. If no file is found, nothing is installed and behaviour stays as it is now. A test should check that a language with an available qtbase catalogue gets a translated standard button text, and that the fallback to the primary subtag works.